The card collection cannot be exported to or imported from CSV files. Users want menu commands to write the Cards to a CSV file, and to read Cards back from one. Before importing they should pick the separator, encoding, header row, column mapping and handling of repeated Cards.

RowBlock today stores packed rows and only hands out whole Cards through CardAt, which unpacks every field. An import that checks for repeated Cards by Name and Series, or merges quantities, would unpack whole cards again and again just to read or change one field. So I am giving RowBlock two small accessors. Cell returns a string_view of one field through Field on the packed row. SetCell unpacks the card, replaces one column and repacks it with Pack. Both return an empty view or do nothing for a bad index or a column outside kCardFieldCount, the same way a row that does not exist is ignored elsewhere.

The views point into rows_, so they go stale when the vector grows or a text is set. That is why I am also adding Reserve, so an import can keep views across appends. Around this, the window needs export and import actions, a questions interface that tests can replace, a notice line, and the strings. Tests should pin down out-of-range Cell and SetCell calls, and that SetCell leaves the other fields unchanged.